In the web build, the page's sound is cut off from the rest of the settings. Only the effects and music switches (M and N) are kept, in a separate sound-settings file. The page has no settings menu, no volume, no on-screen sign when a sound switch is flipped, and its tune keeps going while a round is paused. The page should read and change the same settings the desktop keeps in ustawienia.txt. That includes the volume sent to the page's script, a short sign after M or N, and a way to tell the script that the music is held during a pause.

Right now PageSounds holds a plain SoundSettings read through read_sound_settings and saved with save_sound_settings. switch_effects and switch_music flip a field and write the sound file directly. play_tune only stores the tune, and play_frame knows nothing about a pause. So the page cannot share a settings menu with the desktop. It also cannot report glosnosc or say which switch just happened.

I'm putting a RunSettings inside PageSounds and building it from the settings path: read_settings once, with the kept copy also used as the shown copy. The settings() accessor returns the shown copy, and every check of efekty or muzyka goes through it. Both switches now build a modified Settings and pass it to change_settings. That keeps one way in, so the M/N keys and the settings menu save the same way. Because of that, RunSettings' own switch_effects and switch_music can go. Before change_settings applies anything, it compares old and new with switch_sign and stores any sign so take_sign can hand it out once. I keep an earlier unread sign when the new change has none, so a volume change cannot erase it. For pausing, play_frame records the paused flag. play_tune clears the held flag for any tune other than play, so menu music never stays held after leaving a paused round.

Callers change too. The page constructs PageSounds from settings_file_name, draws the sign for a few frames, and adds volume and held to the JSON. The host gains open_settings and draw_settings and forwards settings changes. Tests should check four things. Toggling efekty yields the matching sign once and then nothing. A change that touches only volume yields no sign. tune_file is empty when muzyka is off. music_held resets when the menu tune starts.